When XDG_RUNTIME_DIR is unset, the GUI toolkit makes a "runtime-USER" folder in the temporary folder and leaves it behind after every run. The application should not litter the temp folder this way. Each run should get a private runtime folder that is gone when the run ends, including when a termination signal ends it. When XDG_RUNTIME_DIR is set, nothing should change.

Today main builds QApplication with no runtime folder prepared. If XDG_RUNTIME_DIR is missing, Qt falls back to a per-user folder under the temp folder and keeps it after the run. RunWorkFolder looks like the obvious home for this, but it only makes its folder on a save, and Qt needs the runtime folder as soon as QApplication exists. So I'm adding a separate RAII class, RunRuntimeFolder, declared beside RunWorkFolder. It does nothing if XDG_RUNTIME_DIR is set. Otherwise it calls mkdtemp on "Tallyvane-runtime-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset. mkdtemp creates the folder with mode 0700, which is what Qt asks for. The class then sets XDG_RUNTIME_DIR to that folder and registers it with a ScratchRegistration held in an optional, so the signal handler removes it too.

The destructor unsets the variable and removes the whole tree, ignoring errors. If mkdtemp fails, path() stays empty and Qt keeps its old behaviour. In main the object must be constructed before QApplication so that it outlives it. A test should pin down three things: the folder is created and XDG_RUNTIME_DIR points at it, it is deleted at destruction, and a preset variable is left untouched.